When the D-Bus daemon the driver is published on dies, for example at the end of a session or in a crash, the driver keeps running and keeps the pump's port open indefinitely. It should instead notice the loss of its bus, record why, close the port and exit, just as it does when its last client leaves.

Today the driver only winds down when it sees its last client leave. If the daemon is killed under a client in another process, no client is ever seen to leave, so the driver sits in app.exec() holding the port. Yet with the bus gone, none of its clients remain and no new client can reach it. libdbus hands every connection a local Disconnected signal on /org/freedesktop/DBus/Local when its socket closes. Listening for that is the bus's own last word, so I don't have to infer the loss from client bookkeeping. I'll wrap it in a small QObject with a slot. It holds the callback and clears it with std::exchange, so lost runs at most once even if the signal repeats. It is parented to the app so it lives as long as the app does. Because the class sits in the .cpp, the file must include its own moc.

In runhadrel I keep the bus in a local so I watch the same connection I published on. The callback prints and reports the reason, sets driverclosing and calls closedriver, the same path as a last-client exit. For the test I need PrivateBus::kill, which kills the daemon like a crash without closing anyone's connection first. Then I check that the driver process is gone within the allowed time after a client has come up.